The compiled calculation behind the Python package only speaks one set of units. A state or an array of states takes its two given values as bare numbers in the window's units and hands every result back in those units. There is no way to pick another unit system, to change the unit of a single quantity, or to give a value with its own unit such as "14.7psia". The command-line tool is gaining unit choices, and Python users want the same thing. Results should also say which unit each quantity is in, and an unknown unit name should give a clear message.

Right now `state` takes two doubles and passes them to `SolveStateFromUser`, so whatever the caller writes is read in the window's units. On the way out, `stateDict` and `phaseDict` use `w.userValue` and `userValueOf`, so the results come back in those same units. The column extractor `valueOf` that fills the arrays does the same. The saturation temperature and `hfg` are written out as the calculation holds them, with no conversion. That only holds up while the output unit matches the calculation unit for those two. `states` also goes through `SolveStateFromUser`, once per element. Nothing in the binding knows that any other unit exists.

The need comes from the command-line side, which is moving to a `Units` object. It reads values with `SolveStateInUnits` and a `GivenValue` that carries a value and a unit pointer, and it writes output through `units.fromCalculation`. I want the binding on the same path. The alternative would be to convert in the Python layer around the old entry points, but that would copy the conversion tables and the unit grammar into Python, and the two would drift. Keeping the conversion in C++ means the CLI and Python read "14.7psia" the same way and fail the same way.

Each call will take a system name and a map from quantity key to unit name. One helper builds the `Units` from them. It raises the program's `Error` with `ErrorKind::UnknownUnit` for an unknown system, and that message lists the known systems. It raises the same kind for an override key that names no quantity. What `SetUnit` does with a bad unit name still needs a look. Every output path then goes through `units.fromCalculation`. The saturation temperature converts as T and `hfg` converts as h, since `hfg` is an enthalpy difference. Each state dict gets a "units" entry mapping every quantity key to its unit name, and `states` returns the same map as a sixth tuple element. The module also needs a way to list the systems.

For a single state, a given value can be a Python str, read by `ReadNumberWithUnit` and resolved with `UnitForGiven`, or a plain number taken in the call's unit for that quantity. Building the units sits inside the same try as the solve. A bad unit name then comes back like any other failure: None, the message, and the lines. Because of that the units are an optional, filled in the try. For arrays the values are numbers only. I look up the two units once, before the workers start, and the workers share them by reference, which is fine because `units` outlives the threads. If building the units fails there are no arrays to return. So I return None for the columns, region, ok and the sixth units element, with one failure at index -1 carrying the message. I also call `fp::initialise` at the start of `states`, as `state` already does.

Other code has to follow. The Python package wraps these functions, so it must pass the system and overrides, unpack the extra element, treat a failure at index -1 as a units error rather than a row error, and offer the list of systems to users. The pybind signatures gain `system` and `overrides` as required arguments, so any older caller of the raw module breaks until the package is updated.

Tests should check these things. The window's own system should probably give the same numbers as before. A text value like "14.7psia" should give the same state as the matching number under a psi-based system. An override of one quantity should change only that column and its "units" entry. An unknown system should give a message that names the systems, and an unknown override key should be reported too. `states` with a bad system should return the -1 failure and no arrays. Saturation T and `hfg` should come out converted in a non-SI system.